The pacing test explains the deadline advance wrongly. It says the pacer allows a thousandth of the time the bytes take, so pacing only limits very high rates. In fact the advance is the bytes' full send time, with the rate counted in units of 1024 bit/s. The comments should say so, so readers do not misjudge how strongly the pacer limits sending.

The test checks that the deadline advances by bytes x 8000 / (bit rate x 1.024) microseconds. Its comment says this is a thousandth of the time the bytes take at that rate. Working it through, bytes x 8 bits divided by (rate x 1024 bit/s), expressed in microseconds, gives exactly bytes x 8000 / (rate x 1.024). So it is the whole send time, as long as the rate is read in units of 1024 bit/s rather than in kbit/s. The case checked right after the comment confirms it: 8000 units is 8192000 bit/s, and at that rate 1000 bytes take about 976 µs, which matches the expected 976. The earlier case fits as well: 65536 is 64000 x 1.024, so that rate is 64000 units.

I am only rewriting the comments. I drop the claim that pacing only limits very high rates and name the units at both places. The expectations already pin the behaviour, including truncation to whole microseconds (20.99 becomes 20), so none of them change.